The event preview adds a daylight-saving note whenever two events land on the same moment near a clock change, even when the change had nothing to do with it. An entry for Saturday 25:30 and one for Sunday 00:90 name the same wall-clock time on every date. When a change falls at midnight just before them, in Havana or Santiago, the preview still says that one "falls on the same moment and does not fire." That wrongly blames the change. The note should appear only where the change is what brings the two events together, as with a 00:30 event pushed onto 01:00.

Right now MergeNotes looks at list positions near the chosen event. For any other event whose resolved time equals previewed.event.time, it writes a note naming the other entry's hour and minute. The comment above it argues that a forward jump of `jump` seconds can only bring together times written less than that apart. But two entries that are written zero apart also pass that filter. Saturday 25:30 and Sunday 00:90 both describe Sunday 01:30 on any date, so they always coincide. The code still credits the change with merging them. The skip condition only asks whether the resolved times are equal. It never asks whether the two events were written for different wall-clock moments.

My plan is to compare what each entry was written for, not only where it lands. A helper, WrittenAt, probably already gives the written wall-clock time for an entry on a given day, and the chosen event's value, `written`, should already be at hand in this function; I still need to confirm both. If WrittenAt(firstDay + at.dayOffset, entry) equals `written`, I skip that entry. This approach keeps the jump-based window as it is and removes only the false positives. Dropping notes for all coinciding events would be wrong, because a real gap merge must still be reported. I will also extend the comment to say that same-wall-clock events meet on every date, so a match is no note of the change's.

The tests should cover a forward jump at midnight in Havana and in Santiago, and Santiago's backward change from Sunday 00:00 to Saturday 23:00. In each case only "Saturday late" at 01:30 should show, with no note. A control case shows that 00:30 in the Havana gap still fires at 01:00 and still gets both notes, the nonexistent-time note and the same-moment note for "After it".